The struct that describes a file dialog is named like a fixed specification, but callers actually build a fresh one for each open or save call and hand it over. The name and its parameters should say that it is a one-off request. The rest of the interface already reads in terms of asking the user something, and this type should read the same way. Behaviour must not change.

Right now the dialog interface header declares FileDialogSpec with title, filter, defaultExt and more, including the initialName and mustExist fields that the Qt implementation reads. Dialogs::openFile and Dialogs::saveFile take it as a parameter named spec, and QtDialogs overrides them with the same signature. The form code builds one per call through saveDialog1() and openDialog1(). The test fake records every one it receives in fileDialogs, and the tests read the fields back. "Spec" suggests something fixed or declared up front, but each value is really the arguments for one call. So I am renaming the type to FileDialogRequest and the parameter to request. I am not adding a typedef for the old name, because the type is local to this project, and an alias would keep both names around.

The rename has to land everywhere at the same time or the build breaks. That means the header, the QtDialogs implementation and its runFileDialog helper, the form's factory functions, FakeDialogs, and the test that names the type as a local variable. I should grep the project for any other use. Fields, their order and aggregate initialisation all stay as they are, so no behaviour changes. The existing test asserting title, filter, defaultExt and initialName is enough to confirm the save dialog still receives the same values. No new test is needed. While I am in these files I am also reflowing a few long lines, which is formatting only.